When a program calls ShowCursor(FALSE) and its display counter drops below zero, the pointer should vanish over the program's windows on X11. Today it stays visible, which breaks games and fullscreen apps that hide the pointer. When the counter climbs back to zero, the normal cursor should reappear. The same rule has to apply to windows created while the cursor is hidden.

Today the X11 backend keeps one Cursor, cursor_, set by CursorChanged. It applies that cursor to every window in windows_ under lock_, and to each new window when it is created. Nothing reacts to ShowCursor's counter. The windowing interface is gaining a CursorHidden(bool) notification, which defaults to doing nothing. This backend needs to override it. X has no "no cursor", so hiding means defining a cursor made from a single transparent pixel. I create it lazily the first time hiding is asked for and keep it in blank_. To build it I make a 1x1 bitmap from one zero byte, use it as both source and mask in XCreatePixmapCursor, and free the pixmap once the cursor exists.

I keep cursor_ as the chosen cursor and add a cursorHidden_ flag, instead of overwriting cursor_. That way, a CursorChanged call while hidden records the new shape but stays invisible, and unhiding brings back the latest shape. A ShownCursor() helper picks between the two. The redefine loop moves out of CursorChanged into a shared DefineShownCursor so both paths use it. Window creation must also use ShownCursor(), or a window made while hidden would show the pointer. The test should warp into a window and read the pointer image with XFixes. It should check that the pointer is hidden at -1, still hidden after going to -2 and back to -1, and visible again at 0.